The engine setting accepts only a path relative to the program's own folder, so a bare program name like "stockfish" that is installed on PATH is not found. The engine should be found by bare name on PATH, or relative to the folder holding the settings file. Absolute paths should keep working.

Today StartEngine builds its path with ResolvePath(Settings.EnginePath). That joins the setting onto the parent folder of ProgramFile and then checks is_regular_file. A bare name like "fakefish" therefore becomes a file next to the executable, never a PATH lookup. A relative path is read against the executable's folder rather than the folder of the ini file the user edited. I will add EngineProgram(), which hands the setting to the shared ResolveProgramPath helper. The base folder is IniPath's parent, or ProgramFile's parent when IniPath is empty. ResolvePath stays as it is, since other callers probably still use it. The helper is shared because settings also needs it to choose a default engine. The existing empty-path and not-regular-file checks can stay and report "not found".

The test should put a temporary bin folder on PATH and set IniPath. It should check that a bare name starts the binary from that bin folder, and that a settings-relative path and an absolute path each start the right file. A name missing from PATH and a missing relative file should give the "Engine program not found" status. The test must restore PATH afterwards.